Several test sources no longer match the project's formatting style, including the envelope and oscillator tests. Some calls run past the line limit. Some short loops are split across lines where the style keeps them on one line. Trailing comments are padded unevenly. In other test files the includes are out of the expected order. This makes every later edit to these files noisy, and a format check would flag them. Bring the files into line with the configured style without changing any test's behaviour or expected values.

The envelope and oscillator tests work as they are, but their layout has drifted from the style the rest of the code follows. In ZeroLengthPhasesAreOverAtOnce, the no_decay expectation is written as one long call to expect_samples with three sample tuples, and it runs past the line limit. The loop over the gate's sample times, which checks that gate.evaluate never returns NaN, puts its one-statement body on a separate line. The style keeps a loop that short on one line. In SineStartsAtZeroAndPeaksAfterHalfAPeriod, the two trailing comments "off equal to on: not held" and "released" sit behind extra spaces, not the usual two. In SawCountsBeatsWithinThePeriod, the expect_samples call for the half-note saw is also too long.

The fix is to let the configured formatter decide the layout rather than hand-wrapping to my own taste. That way the result is stable: running the formatter again produces no changes. A hand-tuned wrapping might look nicer in places, but the formatter would probably undo it at the next run, and the churn would start again. So I accept the breaks it chooses. For no_decay, the sample list moves to its own continuation line after the first argument. For the saw, the break comes straight after the opening parenthesis, so that lfo and the list share the next line.

The same pass touches other test files, and they need the same care. In the description checker, wrapped string concatenations and parameter lists get joined back onto one line now that they fit. In the TGA decoder tests, the loader's own header moves to the top of the includes, ahead of gmock and the fixtures. The formatter also splits adjacent string literals such as "\x82" "\x01\x02\x03" onto separate lines. That last point is the edge case to watch. Adjacent literals are concatenated by the compiler, so the split keeps the bytes the same. The literals were probably kept apart in the first place so that a hex escape would not run on into the next digits, and the formatter keeps each literal whole, so that protection holds.

Nothing else should change. Every time value, held-from value, beat count and expected level stays exactly as it is. The same goes for the ADSR and LFO constructor arguments and the expected notice texts. I must not retype any number while rewrapping.

No new test is needed, because this is not a change of behaviour. What pins it down is that the existing Envelope, Oscillator, description and decoder tests still pass unchanged. A format check over these files should then report nothing to fix.